On the word registration screen, saving from the keyboard is awkward. In the modify mode, 選択確定 and 保存 share Alt+S, so pressing it only moves the focus between those two buttons and never saves. The file writer dialog also has no save key that works wherever the focus is. I want Ctrl+S to press 保存 from anywhere in either window, but only while 保存 is enabled. The Alt+S behaviour stays as it is. Saving then takes a single keystroke from the word or reading field, without tabbing to the button or reaching for the mouse.

The registration screen already has window-wide keys for changing the level. Its constructor creates two QShortcut objects, Alt+Up and Alt+Down, each with a lambda that calls cmd_Up_Click or cmd_Down_Click only while the matching button is enabled. Saving has nothing like that. Its only keyboard access is the Alt+S mnemonic, and in the modify mode 選択確定 (cmdHenkou) shares that letter. So Alt+S cycles the focus between cmdHenkou and cmdOK instead of clicking either one. The file writer dialog connects cmdOK to cmdOK_Click and gives it no shortcut.

A third copy of the lambda would work on this screen, but the dialog needs the same thing, and the pattern is always the same: a key sequence that presses a given button while it is enabled. I will put that in a shared helper next to AddButton, taking the button and the key sequence. I will parent the QShortcut to the button, so its default window context covers the button's whole window and it goes away with the button. I will call button->click() rather than the slot, so the normal clicked path runs. The Alt+Up and Alt+Down shortcuts move onto the helper as well, and the header declares it with a forward-declared QKeySequence. I need to keep the isEnabled check, because the "only while 保存 can save" rule depends on it.

The edge cases are these. Ctrl+S before conversion must do nothing, because 保存 is disabled then. Alt+S must keep its focus-moving behaviour in the modify mode. Ctrl+S must work while focus sits in a text field such as txt_Tango.

For the tests, the Screen helper needs a "ctrl:K" step that sends Ctrl+K to the current focus widget. The test then checks several things. Ctrl+S before cmdHenkan leaves the word file equal to kNomal. After conversion, Ctrl+S from txt_Tango appends the 猫 record. In the modify mode, Alt+S first lands on cmdHenkou and then on cmdOK, and Ctrl+S from txt_Tango saves the moved 山 entry at the end of the file. The file writer test should press Ctrl+S from txtKanjiName. It probably has to wait for the window to become active first, since window shortcuts fire only in the active window.